The archive unpacker writes each staged text file with its own hand-rolled sequence: open, write loop, flush to disk, stamp the modification time, close. Other file writers now share one way of creating new files and reporting failures, and the unpacker is the odd one out. A failed close is silently ignored, its error text is built differently, and its write path cannot be faulted in tests the way the others can. The survey step has also grown into one long function. I want unpacking to create files the shared way, with the same error reporting and the same behaviour.

Today, staging an entry opens a QFile with WriteOnly, NewOnly and Unbuffered under kOwnerOnly permissions, pushes the inflated bytes through writeAll on the raw handle with a QString out-parameter, calls ::fsync directly, formats errno itself through strerror, then sets the modification time from a QDateTime and closes. Nothing checks the result of the time stamp or of the close. The shared helpers are moving to FileStatus: writeAll now returns one instead of filling a string, systemReason is gone, and AtomicFile already makes its temporary through NewFile::create with Existing::Refused. The unpacker is still on the old calling convention, so it has to move regardless.

I will build the staging write on NewFile: create(path, 0600, Existing::Refused), write chunks through out.write, setModified when the entry carries a time, and finish(). Refusing an existing file keeps what NewOnly gave us. A collision inside staging is still an error rather than an overwrite. Mode 0600 should match kOwnerOnly, though I should confirm that and check whether anything else still uses the constant. finish() returns a status, so a failed sync or close now becomes a writeError instead of being dropped. I put the time stamp before finish rather than after the sync, so it is presumably made durable along with the data. Whether setModified reports failure needs a look. I keep ignoring it as before, because a missing timestamp should not sink the unpack.

The copy loop moves into copyEntry and keeps its rule exactly. It asks for at most entry.size − total + 1 bytes, capped by the 64 KiB buffer. It stops on a zero read, fails as damaged when the running total passes the declared size, and fails again when it ends short of it. The write status goes back through a pointer, so the caller's `written` still holds the last result. Stamping and finishing stay in the caller. I could have left everything inline, but separating the I/O from the bookkeeping mirrors what I am doing in survey.

Survey splits into surveyEntry, acceptableEntry, takeTextEntry and allWantedFound, sharing one Tally of seen, found and total. The order of checks must not move. Name problems are reported against the guessed name first, then links, then special entries. Folders and unwanted names are skipped into result_.skipped, and only then are stat, encryption, compression, the case-folded duplicate check and the size limit applied. The damaged message for a nameless entry now uses index + 1 on the unsigned index, which gives the same number as before. TextEntry is built with brace initialisation as {index, name, size, mtime, hasTime}, so I must check that the struct declares its members in exactly that order, or the fields will silently land in the wrong place.

The includes for FileWrites, QDateTime, cerrno and cstring become unused here and can go. NewFile.h comes in. Files.h stays for whatever else uses it.

Tests should pin the unchanged refusals: links, special entries, encryption, duplicate names differing only in case, a missing wanted file, and the total-bytes limit with its message. Entries holding more or less than they declare must still be damaged. A pre-existing file at a staging path must be refused. A kept mtime must show up on the staged file. A forced write or sync failure, injected through the shared file-call hooks, should surface as writeError with the FileStatus reason instead of a staged file being kept.